The service opens a few file descriptors per execution. Under the usual soft limit of 1024 it runs out long before reaching the configured MaxConcurrentRuns, and executions fail. The service should cope with high concurrency, and warn at startup when the descriptor limit still looks too low. Commands it spawns should keep the normal limit.

Today `run` goes straight from parsing the command line to picking a config file, and it never touches the process's descriptor limit. So it inherits the shell's soft limit, usually 1024. Each execution holds several descriptors, which means a MaxConcurrentRuns setting that looks reasonable can still exhaust the table. I want to raise the soft limit toward the hard limit as the very first thing in `run`, before anything opens files. I also want to keep the original soft value so child commands get it back and don't inherit an inflated limit.

Raising alone is not enough when the hard limit is low. After the config is loaded and logging is up, I'll compare the effective soft limit against MaxConcurrentRuns and log a warning if it looks insufficient. That check has to come after `cfg` exists, next to the existing startup warnings. A helper returning an optional message keeps `run` simple and makes the logic unit-testable. Tests should cover that a small limit with a high MaxConcurrentRuns yields a warning, that an ample limit yields none, and probably what happens with an unset or unparsable MaxConcurrentRuns. Restoring the limit in children needs checking wherever commands are spawned.